When an existing ZIP is updated, the members that are kept lose the hidden and system attributes they had. Extraction also drops them, because libarchive's entry carries read-only at most. The central directory records these attributes, so they should survive both operations. The Deflate64 path already pairs each entry libarchive reads with its central-directory record. Packing and unzipping now need the same pairing, and it should behave identically wherever it is used.

Right now Deflate64Members does its own pairing. In the constructor it copies pointers to every central entry and stable-sorts them by localOffset. It then keys them into a map of deques under a normalized name. The name is the UTF-8 name, or a guess through arc::GuessNameToUtf8 when the utf8 flag is clear, with backslashes turned into slashes and trailing slashes dropped. In Serve, each libarchive entry's name is looked up in that map and the front record is popped. That handles duplicate names in local-header order. The logic is private to this file, though, and it only runs when some entry uses method 9. Packing and unzipping also need a record per entry so they can read Windows attributes, and a second copy of this matcher would drift from the first.

I'll move the matching into a shared CentralMatch built from the CentralDirectory, with a Next(entry) that returns the matching record or nullptr. Deflate64Members then holds one as pending_, initialized in the member-init list. That means it is built even when no entry is Deflate64; the early return now only skips setting the shift and opening the file. The any check becomes a std::any_of. Key and the sorted byOffset setup go away here, so the header drops deque and map and includes zip/CentralMatch.h. The method check and the "leave it to libarchive" fallback stay as they are.

Callers then read WindowsAttributesOf(*record) whenever the record is non-null. A test should cover several things:
- duplicate names pairing in offset order,
- folder names with and without a trailing slash,
- backslash names,
- non-UTF-8 names matched through the guessed conversion,
- an entry with no record yielding nullptr and falling back cleanly,
- hidden and system attributes surviving both an update and an extraction.